Rendering a report from the command line writes nothing until the whole run is finished. Every page is built and held first, and only then is the output written. For a long report, someone waiting on the PDF, text or JSON output, or reading it from a pipe, sees nothing for the whole run. The output should fill as pages are built, so the first page shows up early. The guarantees should hold: output that is not complete is never left at the target, and errors still read "NAME: reason".

Today OutputFile only serves writers that have all their bytes up front. prepare() picks a temporary file, or one in the system's temporary folder when the target is a device. The caller writes to path(), then commit() renames or copies it into place, and the destructor calls discard() to remove whatever was not committed. A writer that produces pages one at a time needs more: a file it can keep writing to, a way to hand what it has so far to the system, and a closing step that commits. I want that on OutputFile, not spread over each page writer, so the temporary-file and commit rules stay in one place.

Standard output is the awkward case. There is nothing to rename or remove, so I let an OutputFile wrap an already open device, which it does not own. It needs a shown name for messages, and it must skip discard(). open() on such a device only checks that it is writable. flush() must report a short write the way the old flushed() helper did, through failureReason. finish() must discard on failure and commit on success, and closing and resetting the file comes before commit so the temporary file is closed when it is renamed. Tests should pin down three things. The target stays untouched until finish(). A failed flush leaves no temporary file. Finishing on a device neither renames nor removes anything.